When the SDL frame's Init fails, the caller only gets false back. Nothing says which step failed or what SDL, the mixer or the GL loader reported, so a bug report reads "it won't start". The window mode, title and multisampling cannot be set before Init either. Asking for 4x samples on a software rasteriser costs CPU on every pixel of every frame. A quit, Escape or Back pressed during the logo splash is also thrown away. I want the failure reason kept with the library's message, those settings to be configurable, and a leave request during the logo honoured.

Right now the wrapper's Init returns a bare bool. CreateWindowAndContext always walks 4, 2, 0 samples. It creates the window with a null title. The destructor deletes the context and window inline. The logo splash takes one event per frame and ignores SDL_QUIT. That matters more once the pacer starts the main loop: a user who pressed Escape during the splash has to press it again. Each of these is small, but together they make start-up hard to diagnose and slow on machines without a GPU.

For errors I will add a TInitError enum that lists the steps in the order Init takes them. A FailInit helper records the step and copies the library's message into a fixed buffer, kept on one line, and returns false so every failure site stays a one-liner. The message has to be copied at the moment of failure and not read lazily from SDL_GetError. Otherwise a later SDL_SetError from some other library would overwrite it, and the test will pin that by calling SDL_SetError("something else") afterwards. The callbacks' refusals get their own codes with an empty detail. A successful Init must leave ieNone and "".

For multisampling, the ladder gains a first count, and counts above it are skipped. The automatic setting asks for 4. Once the context exists, if the GL renderer name looks like a software rasteriser, it destroys the window and context and makes them again with none. That is why the destroy code moves into DestroyWindowAndContext, which the destructor shares. I would rather not decide on software rendering before creating anything: the renderer name is only known with a context current. The rebuild has to finish before OnBeforeInit so that no callback sees the first context. An explicit count is honoured on any renderer. The existing fallback test must now set 4 explicitly, because with auto on a software renderer the attempt count would change.

For the splash, it will remember a quit request instead of dropping it, and Init copies that into a frame-level flag. Run then ends after its first frame rather than cutting the splash short; the splash tests still expect 180 frames. The request must also be cleared once consumed, so a second Run behaves normally. Escape and the Android Back key count as requests, and an ordinary key does not. The flag lives in the frame, not the event queue, so flushing the queue before Run must not lose it.

On the test side, video and audio failures can be forced with a nonexistent SDL_VIDEODRIVER or SDL_AUDIODRIVER. The detail should contain the driver name, no callback should have run, and the environment must be restored afterwards. A GL version below 1.5 cannot be forced per test because the driver reads its override once per process, so that case stays with the program test. A window refused three times gives ieWindow with the creator's own message.

For settings, I will check the title, that the window is windowed at 320 wide, and that GetSamples matches GL_SAMPLES. The renderer name should match glGetString, and in auto mode the attempt count depends on whether the renderer is software. For the splash I push the event from OnBeforeInit so the splash is what takes it. The trace should then show BeforeClose@1 for the three leave events and @5 for the plain key, followed by a clean second run ending at @2.